The buffer size handed to the Palm Desktop library for paths and settings is written out as its own 260-character constant in several source files: data root and user folder lookups, the conduit status file path, the desktop path probe, and user setting reads. These copies can drift apart. The library's path and setting size should be stated once, in a shared place, and every caller should use it.

GetDataRoot and GetUserFolder each declare a char array of kFolderBuffer, which is a file-local 260. They pass that size by pointer to os::palm::DataRoot or UserFolder and then force a terminator at the last index. The same 260 shows up under other names elsewhere: kFolderBuffer again for ConduitFolder, kPathBuffer for DesktopPath, and kValueBuffer for UserSetting. Nothing ties these together, so editing one would quietly leave the others out of step with what the library expects. I am putting a single inline constexpr PathBufferSize in the plm header that already declares Libraries_t. I am also adding <cstdint> there for std::int32_t. Every one of these call sites then uses it. I am keeping kUserNameBuffer, kCardNameBuffer and kFileBuffer local, because they describe other kinds of field with their own limits.

The value stays 260, so behaviour should not change. The arrays are the same size, the size passed in is the same, and the terminator still goes at index 259. The different success checks (code <= 0 in GetDataRoot, code < 0 in GetUserFolder, != 0 elsewhere) stay exactly as they are. A test that returns a full-length path from a stubbed DataRoot and checks that the result is cut off at 259 characters would pin down that the bounds did not move.